Loading a segmentation data file ("classID", "CDIC.dic" and the like) reads the whole file into memory, whatever its size or kind. A huge file or a non-regular path can exhaust memory or hang. Each caller should be able to bound the read, and such paths should be refused.

Today WhitespaceTokens::FromFile opens the path with std::ifstream and copies everything into a string through istreambuf_iterator. It fails only when the stream cannot open. Nothing checks that the path is a regular file, and nothing caps the size. A multi-gigabyte or endless input is read in full before the token parser ever sees the first count.

I want FromFile to take a maxBytes argument and return nullopt when the path is not a regular file, cannot be opened, or is larger than the cap. I'd rather not add a separate stat-then-read in this class. The project's platform ReadRegularFile helper already does that check and honours the cap, so I'll call it and drop the ifstream code. That means including <cstdint> in the header. Every caller then has to pass a limit: SegmentationClassNames and SegmentationDictionaries each get a kMaxFileBytes derived from their count limits. Those callers still treat nullopt as "file not opened", so an oversized file loads nothing (kDone) instead of malformed. Tests should cover a directory path, a file exactly at the cap, one byte over it, and an empty file, which should still give tokens.